The test file keeps a file-scope helper with the very generic name `name` that wraps a single accessibility query, and only the tab-order test still uses it. I want that helper gone so the test code has no such catch-all name. The tab-order test must keep checking the same accessible names.

Right now `name(QWidget*)` asks `QAccessible::queryAccessibleInterface` for the control's interface and returns its `QAccessible::Name` text. The one remaining caller is the test that puts focus on `w().EFbasis(5)`, presses tab 18 times, and collects the accessible name of each focused widget into `reihe`. Those names are then compared with expected strings built from `werte`, `skala` and the per-set descriptions. A free function called `name` at file scope is very easy to collide with or shadow. It also probably no longer earns its place now that only one spot uses it, and an unused or shadowed helper tends to draw compiler warnings.

I'm putting the query straight into the loop instead of renaming the helper. That keeps the test readable and leaves nothing generic behind at file scope. The behaviour stays the same: a missing interface would still dereference null, just as before. I should still search the rest of the project for other callers of `name`. The test itself should keep pinning down the exact sequence of 18 accessible names reached by tabbing.